When reading a file fails with EINVAL for any reason, the error always says "not a regular file". That text is wrong for real EINVAL failures from the system. It should appear only when the path really is not a regular file. Every other failure should report the actual system error.

Right now `failed(path, code)` builds the message by checking the errno value. Any EINVAL becomes "not a regular file", and everything else uses `error.message()`. The only place that means "not a regular file" is the branch in `readFileContents` where `fstat` succeeds but `S_ISREG` is false. There it picks EINVAL on purpose. Other calls to `failed` probably pass whatever errno the system gave, and a genuine EINVAL from one of those gets mislabelled.

I could map the non-regular case to a different errno. That would change the `std::error_code` that callers may compare against, so I'm keeping EINVAL. Instead I'll let the caller pass an optional reason, defaulting to nullptr, so other call sites are unaffected. The stat branch passes the text only when `statted` is true. A stat failure still reports errno's own message.

I also want to check whether any caller matches on the exact message text. A test should pin down that reading a directory yields EINVAL with "not a regular file". It should also check that an EINVAL coming from elsewhere carries the system's own message.